Several parts of the code each carry their own little-endian helpers. There are readers and writers inside the WAV parser, the archive header, the capture-file writer, the sound-effect generator and the monster save encoding. The copies differ slightly in names and form, and any fix to byte handling would need to be made in each one. The goal is a single shared set of 16- and 32-bit little-endian read and write helpers that every one of these places uses. Behaviour and file formats must stay exactly as they are now. That means fewer places to go wrong, and consistent handling of bytes across the project.

The WAV parser has two file-local functions in its anonymous namespace, readLe32 and readLe16. They assemble values from unsigned bytes with the first byte lowest. It uses them for the format tag, channels, bits per sample, sample rate, the RIFF size and each chunk size. The archive header defines inline readU16, readU32, writeU16 and writeU32 that do the same job. The capture writer has its own put32, the sound generator has put32 and put16 lambdas that append chars, and the monster encode and decode loop over bytes by hand. These are all the same operation written several times.

I will move the archive header's four helpers into one shared little-endian header under platform. That file then includes it and drops its copies. Each of the other users includes it too and calls readU16, readU32, writeU16 or writeU32. I am reusing the archive names rather than the parser's readLe names because the archive side already has both the read and write sets. In the WAV parser this means deleting readLe32 and readLe16 and renaming their call sites. The logic around the calls stays as it is, including the 0x7fffffff mask on the rate and the odd-size padding of the RIFF size.

There is one type detail to check. The archive helpers take const uint8_t*, while the parser passes const unsigned char*. On our platforms these are the same type, so no casts are needed. The monster encoder writes into an unsigned char buffer, which is fine for the same reason. The generator's lambdas now go through a small uint8_t array and append it with a reinterpret_cast. The resulting byte order is unchanged. The shared header must be self-contained, including cstdint, so that files which relied on the archive header can pick it up cleanly.

For testing, the existing WAV parser tests should pass without modification, since they build RIFF data with le32 and expect the same results. I also want a round-trip test for the shared helpers that pins down byte order and the top bit. Examples are 0x80000000 and 0xFFFF, so that the masking and shifts stay correct. A round trip of a monster record with negative fields would confirm that sign handling through static_cast is preserved.